The update run keeps all of its switches and its run state as loose public fields on the run object. That covers whether to compare programs, whether it is unattended, the panel's version, language and flash type, and the verdict flags such as same program, file is newer and force program. Any caller can set or read these at any time. Because of this, a command can see stale state left by an earlier command, and it is hard to tell what a caller must set before it starts a run.

Callers should pass what a run needs when they call it. They should only read back what a command leaves them, and the panel identity that a report names should not leak from one command into the next. Program comparison, the panel-version reading, the data-format question and the restore checks should behave exactly as they do today.

Today `UpdateRun` exposes a flat set of public members. `ComparePrograms`, `WriteFlash`, `ShowProgrammingError` and `CheckSettings` are switches the caller is expected to set. `Unattended`, `PortOpened`, `ForceProgram`, `SameProgram`, `FileIsNewer`, `RecoverData`, `FlashType`, the starter fields and the `PanelVersion*` strings are run state that, per the header comment, "lives between runs". `RestoreSettings` writes the switches itself, `Perform` takes a bare `unattended` bool, and the report code reads `PanelVersionShown`, `RestoreFile` and `BackupWritten` straight off the object. Nothing stops one command's panel text from appearing in the next command's report. The switches are also spread across the caller and the run, with no single place that says what a Program, Test or restore run means.

I want to group this into a context owned by the run, `ctx_`, in three parts. `switches` holds what the caller asked for. `panel` holds what the panel reported: version record, version code, language, text, shown text and flash type. `verdict` holds the comparison's conclusions: same program, file is newer, force program and recover data. `portOpened` sits beside them. `Perform` will take a `RunSwitches` value and `RestoreSettings` will take `unattended`, building its switches through `RunSwitches::Settings`. Callers then get read-only accessors: `BackupWritten()`, `RestoreFile()`, `PortOpened()` and `Panel()`. A `ForgetPanelShown()` call clears the version text and shown text when a new command begins.

A lighter option would be to make the fields private and add getters and setters one by one. That keeps the same loose shape and does nothing to separate the caller's intent from what the run found.

In this file the change is mechanical, and the logic must not move. `ProgramsComparison` still sets `sameProgram` from an exact version-and-language match. It still sets `fileIsNewer` when the first seven characters match but the language differs, or when the panel text sorts before the file text. A forced program still overrides both, and a resumed update still clears `sameProgram`. The "older" path still asks only when the run is not unattended, and it sets `forceProgram` only in that case. `ProgramInPanel` still fills the shown text with "???" for an all-0xFF record, and it still substitutes the file's version for an erased version code before `AdoptRecordedPanel` runs. That means `versionShown` keeps the real panel state while `versionCode` and `versionText` are the judged values. `CompareBlocks` and `CompareBootCopy` still stop looping once `sameProgram` is false, and a mismatch still marks the file as newer. `DataFormatQuestion` and `AskContinue` still skip their questions when forced or unattended.

Beyond this file, every other translation unit that touched the old names needs converting. That includes restore (the flash type, version record and `CodesMeet` checks), the resume logic, backup and `AdoptRecordedPanel`. Callers that assigned switches or read the public fields need converting too. The header pulls in `run/RunContext.h`. Whatever earlier read `ComparePrograms`, `WriteFlash` or `CheckSettings` probably now reads `ctx_.switches` and needs a look.

Tests should pin the comparison outcomes. An identical version and language gives "ok". Same seven characters with a different language gives "newer". An older file asks, or declines, and sets force only when attended. A blank panel is judged as the file's version but shown as "???". A resumed run is reported as "unfinished". For restore, unattended mode must skip the final dialog, and a second command's report must not name the first command's panel once `ForgetPanelShown` has run.